A few lines in the test fixtures and the program that writes the sample images run past the project's column limit. Nearby test files show the same overlong calls, packed tables and one-line struct declarations. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't bring unrelated reflow noise. Behaviour and the generated files must stay exactly the same.

The sample-image writer's main function has two statements that run past the column limit. One is the put call for "1bit.bmp", whose MakeBmp argument with the options brace list is too long. The other is the single-line for loop that appends four bytes per pixel to rgba. The other changed test files have the same kind of problem: long ASSERT_TRUE/WriteFile calls, struct declarations packed onto one line, and hand-aligned byte and case tables. Their cause is the same. The code does not follow the formatter's layout, and the formatter wraps differently. So I reformat rather than rewrite. I break after "1bit.bmp", and I put the loop body on its own indented line under the for.

I am deliberately not restructuring anything here. Hoisting the options into named variables or splitting the loop would also shorten the lines, but it would change more than the layout and make review harder. Every call, argument, literal and order of evaluation stays identical, so the bytes written for each sample file cannot differ. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them alone.